In the sweep window, typing a number too large for a double, such as 1e999, into the From or To field is taken as valid input even though the sweep cannot hold it. Such a value should be rejected like any other unparseable entry.

Right now `rangeEdited` parses From and To with `parseLocaleNumber` only when the text differs from `m_fromShown` or `m_toShown`. A literal like 1e999 parses as infinity and still sets `okFrom` or `okTo` to true. So the infinite value passes validation and goes into the settings comparison. The only guard is later: `m_fromShown` and `m_toShown` are not updated when the value is not finite. That merely stops the text from being remembered. It does not stop the infinite value from going further.

The cleaner fix is to treat a non-finite result as a parse failure. I will fold `std::isfinite` into `okFrom` and `okTo` right after parsing, which also catches NaN. The existing early return, which calls `updateStatus`, then handles it like other bad input. Once that holds, every value that gets past the early return is finite, so the later conditional updates of the shown texts can become unconditional. A test should enter 1e999 and -1e999 in each field and check that the entry is rejected and the settings stay unchanged. It should then check that a valid value entered afterwards is accepted.